Exporting audio stems writes the four files one at a time. When the disk fills partway, some stems of the set are left in the export folder, the status line says only "Could not write all audio stems." without naming the folder or the cause, and a later export can split its numbering across old leftovers. I want a stem export to be all or nothing: either all four files appear under one shared number, or none of that export stays behind. The failure message should name the shortened folder path and the reason, for example a full disk. A MIDI export failure should get the same detail.

Today exportStems encodes each stem and calls writeNewFile on it straight away, adding each path to the outcome as it goes. If the third write fails, the first two are already published in the folder, and the status says nothing about where or why. Each file also gets its own number from writeNewFile, so existing names can make one set's four files end up with different numbers. exportPattern gives the same bare message.

The fix in this file's collaborators is to encode all four stems first and then hand the whole set to the folder's writeNewSet with an error code. The shared number is the first one at which every name in the set is free. Before that the bytes are written to hidden ".partial-" files, so a full disk shows up before anything visible exists. The status text is built from shortenedPath(folder) and a reason for the error code, with " Nothing of this export was kept." appended for stems. I could instead delete the already-written files when a later one fails, but that still leaves a window where partial sets are visible, and it does nothing about split numbering. A set-level write handles both.

This file is the test side. What I most want to pin down is the real full-disk path, because a removed-folder test only exercises ENOENT. Mounting a small tmpfs over the export folder gives a genuine ENOSPC. That needs root, so the test skips when geteuid is not 0 or the mount fails. A guard struct detaches the mount with MNT_DETACH when the test ends. Setting synth.length to 0 makes each stem roughly 88 KB in float, about 353 KB a set, so two sets fit in 1 MiB and the third does not.

The test asserts that the first two exports succeed. The third must fail with exactly "Could not write all audio stems to <shortened path>: the disk is full. Nothing of this export was kept." and an empty file list. The folder must hold exactly eight entries, so neither a partial set nor a hidden temporary is left. A MIDI export into the nearly full folder may succeed or fail, and I only check that a failure starts with "Could not write the MIDI file to ". Then I remove the first set's files and export again. The new four files must be named with no number: gravlox-main, gravlox-clean-sub, gravlox-character and gravlox-transient, each with the -32f.wav suffix. That shows number 1 is free again and the set is not split by the second set's leftovers.

The test needs ExportStatusText.h for shortenedPath, plus <sys/mount.h>, <unistd.h>, <cerrno> and <cstring> for the mount, the uid check and strerror.